When an old library is found and the first save sets its files aside, a temporary file's working copy left by a cut-off booking must also be kept. A new booking of the same set must never write over it, because its loans may exist nowhere else.

The FoundFiles test TheFirstSaveSetsThemAsideAndSaysWhere already builds an old library and books AB000001 before any save. It then checks that the booking writes its temporary file only after the found files are aside, so none is written over. The library it builds has no working file of a temporary file, such as "~AB000001.tmp.neu" from a booking cut off after the flush. The start now treats a complete working file like a temporary file and, when its name is taken, keeps it under a name of its own. So the test should prove that this file survives a later booking of the very set whose working file has that name. That booking is the likeliest writer to that path.

I make the image of that file in a separate, scoped TestWorld with TempFileImage of a two-copy set titled "abgebrochen", so it cannot be confused with the new booking's content. I write it under booked.path and add it to booked.found. The test's existing check that found contents are kept should then cover it without a new assertion, though I still need to confirm that check reads every entry of found. I also need to confirm that the expected "said where" texts stay right with the extra file.